Two certificate database operations misbehave when the database or the output changes under them. If two operators add the same UID and both pass the duplicate lookup, the one that stores second just gets "Fail to add ccert", not the duplicate answer the lookup would have given: identical bytes count as already stored, different bytes get the duplicate error. Deleting with an output file writes the certificate before the password is asked and before the row goes. A delete that is refused or fails still overwrites the output. The output should change only once the delete has actually happened.

Today `add_ccert_database` looks the UID up first. When a row is already stored, it compares bytes inline: identical bytes get the info message and set `stored_already`, different bytes get the "you need to delete the exisiting cert first" error. Only then does it ask for the password and run the insert through `run_change`. The password prompt opens a window in which another add of the same UID can pass its own lookup and store first. Our insert then fails on the unique UID, and `run_change` treats that like any other "-1": it says "Fail to add ccert" and passes the bridge's text out in `error`. I want the loser to be answered exactly as the lookup would have answered it.

To do that, I move the byte comparison into a helper, `stored_before`, that both paths call. I also let `run_change` take an optional `duplicate` callback, used only when the result is "-1" and the bridge's `mysql_failure` reports a duplicate. For the add, that callback re-reads the now-stored row with `read_stored_cert` and hands it to `stored_before`. If the re-read comes back empty, it says "Fail to add ccert" and returns false. Re-reading is better than assuming the winner's bytes differ, because two operators adding the very same certificate is the ordinary case and should stay a success with `stored_already` set.

The delete has the opposite ordering problem. `delete_ccert_database` calls `write_certificate` right after the lookup, which checks that the output is not the database file and then writes atomically. All of that happens before `check_ccert_database_access` and before the row is deleted. A refusal, a changed row (the "changed while the password was asked" case) or a failed statement still leaves the output overwritten. I split the same-file test out as `check_output` so it still refuses before the password is asked, since it needs no password. The actual copy I build with `FIO_ATOMIC_FILE` only after access is granted: open beside the output, write, and flush, so it is whole on disk before the row goes. It is put in place only after the delete commits.

Placing the copy after `run_change` returns would leave a gap in which an ending signal could kill us with the row gone and no copy. So `run_change` also takes a `committed` callback, and it calls `ZUL_PYTHON_MGR::execute_mysql` directly rather than going through `run_bridge`. That call runs the callback once the change is made, with the signals still held. When the delete is refused or fails, the callback never runs, and the unplaced temporary is dropped, leaving the output as it was.

The remaining edge is a rename that fails after the row is already deleted. Unlinking the temporary then would lose the only copy. The atomic file therefore gains `commit_keeping`, which flushes if still open, renames, and on failure reports the temporary's path in `kept` instead of unlinking it. The delete then fails loudly with `VELMAR_FAIL_F`, naming the UID and the reason, plus the kept path when there is one. Other callers of `rename_into_place` keep the old unlinking behaviour through the null default.

Tests should pin the race for adds. The password callback inserts the same UID with a different user first, and the case is run with identical bytes (true, `stored_already`, the info line), with different bytes (false, the duplicate error), and with the winner creating the database itself. In every case `error` stays empty and the winner's row stays. For deletes, a refused or unmatched delete must leave an existing output untouched, and a successful one must place the copy.